When a measurement request fails to go out, the measurement control pops up its own error dialog. Elsewhere, send failures are worded by whoever started the chain. Measurement runs should follow the same route, so dialogs are not raised from deep inside the link logic. The run mode should also be a proper typed value rather than a bare number.

Today MeasurementControl holds a UserDialogs reference. In startRun it sends the read of Register::Measurement itself, calls dialogs_.message(kSendFailedMessage) if the send fails, and sets LastRequest by hand. It also keeps private uint8_t constants kIdle, kSinglePending and kContinuous for SessionMode. It listens for logProgress as well, so that it can put the measurement back as the last request once a log download completes or fails. The dispatcher now reports failed sends through sendFailed with a LinkChain, and it offers StartMeasurement. So I drop the dialogs dependency and call dispatcher_.StartMeasurement() instead. The run is armed even when the send fails, and the re-read timer asks again.

The header now includes linkstate.h so that startRun can take SessionModeT. The comparisons in updateRunState and startRun move to SessionModeT::SingleTestPending and SessionModeT::ContinuousSampling. I am also removing the logProgress handler. I need to check that the dispatcher restores the measurement as the last request after a log download ends during a run, because otherwise that behaviour is lost. The constructor loses its UserDialogs parameter, so every caller has to change with it. A test should pin down that a failed measurement send emits sendFailed with the Measurement chain, that the run state still becomes SingleTest or ContinuousSampling, and that no dialog is shown.